Our test helper that holds file openings in a watched folder through fanotify can only pause openers today. It cannot make a file fail to open the way an unreadable file would. That failure is hard to set up in tests that may run as root, because root ignores permission bits. The helper also cannot catch individual reads of a file that is already open, which some tests need in order to step in partway through a read. Tests should be able to choose which files get refused and to hold reads, not just opens, and the folder argument should be able to name a single file.

Right now the gate marks the folder with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD, and it adds FAN_ONDIR when folders should be held as well. Its thread reads the events, runs m_atOpen for each FAN_OPEN_PERM event and then always answers FAN_ALLOW. So a test can delay an open but cannot make it fail. Opens are also the only point it can step in, so nothing happens in the middle of a read on a file that is already open.

For reads I'm adding a third Openings value, `reads`. When it is chosen, the mark asks for FAN_ACCESS_PERM instead of FAN_OPEN_PERM, and the event loop handles either bit. A file read in several blocks then triggers the callback once per block, and I'll note that in the header comment. As far as I know a mark made with FAN_EVENT_ON_CHILD can also be put on the file itself, so I'll say that `folder` may name the file. For refusals I'm adding an optional predicate that gets the `struct stat` of the event's fd. If it returns true, the reply is FAN_DENY and the opener sees EPERM. That works even for root, which chmod tricks do not. I chose stat over matching on paths because the event only carries an fd. Asking the test to resolve paths through /proc would be clumsier than letting it pick by inode, mode or size. If fstat fails I fall back to allowing the open, and an empty predicate means every open is allowed, as before. The callback still runs before the verdict in both cases. The header needs <sys/stat.h> and a new member for the predicate. The response struct needs an explicit cast, because the verdict is chosen at run time.

Tests should check three things: a refused file fails with EPERM while its neighbours open normally, a blocked read runs the callback once for each block, and the existing openers keep working without a predicate.